The out-of-memory test support can make an allocation fail on demand, but it cannot tell whether a failed attempt freed everything it made. Tests of Create Dual Vis need to check two things. First, a dual that could not be built leaves the old dual, its view, the prime data's links and the palette unchanged. Second, a half-built dual leaks nothing. For that, test code needs to read how many blocks handed out by the global operator new are still live on every thread, and compare the count before and after an attempt.

The replaced global operators all sit on top of malloc and free. The throwing form goes through allocate(), which can throw std::bad_alloc when the countdown runs out. The nothrow forms call malloc directly, and every delete form calls free directly. Nothing records how many blocks are outstanding, so a test can show that bad_alloc did not escape, but not that the partial work was released.

I want an atomic counter of live blocks, since allocations can happen on any thread. It goes up in allocate() only when malloc succeeds, and not on the injected failure, which never allocates. The nothrow news and all six deletes must count too, so I route them through two small helpers. The nothrow helper increments only on a non-null result, and release decrements only for a non-null pointer, because deleting null is legal and must not skew the count. That pairing is why all forms of new and delete are replaced together: whatever one side counts, the other uncounts.

A query, liveAllocations(), is declared in the test-support header and defined in the test namespace. I could hook malloc itself or use a platform leak checker, but counting inside operators we already own is portable and keeps blocks Qt frees through its own paths out of the picture. The new dual test drives failEachAllocation and compares the counter before and after each failed run. It uses a quiet log sink that reserves its buffer up front, so console output does not move the count. That test also depends on the dual build being split into an unlinked build plus a separate linking step, which is happening alongside this.